When the mail-manager option is selected, the PEC button in the e-invoice phases window composes the mail itself. It should instead send through the printing dialog's PEC job for the current document. That job should run only after the phases window has closed, so the two dialogs never stack. Mode 8, which is the printing dialog's own sending, should keep working as it does now.

Today pulsantePec always calls TrasmissionePec, so the phases window builds the PEC mail by itself even when the user chose the mail manager (RadioButton_Mail3). The printing dialog already has its own PEC sending, and that is the path to use. The context already passes the printing dialog's posting as a callback (contabilizza). I'll add a similar optional callback to ContestoFasiFE for sending from the printing dialog, and wire it to ApriStampaDocumento with mode 4. If I called it straight from the button, the printing dialog would open on top of the still-live window. So the button only records the choice in a flag exposed by an accessor and calls accept().

ApriFasiFatturaElettronica then copies the callback before moving the context, scopes the window so it is destroyed first, and runs the callback afterwards. There are two exceptions. Mode 8 is called from the printing dialog itself, so it must not re-enter it. When the callback is empty, the window sends on its own as before. A test should check modes 2 and 3 with the service: one hand-off, no mail composed, and the window already closed when the callback runs. It should also check the no-service case and mode 8, where the window composes exactly one mail itself.